When a single pending order of a shut MCX market is selected and Cancel is pressed with cancel confirmations switched off, the command goes ahead and the cancellation is posted anyway. With confirmations on, the same order is correctly refused with the "Market Status" message. The market rule should hold whatever the confirmation setting, so a shut market never has its orders cancelled from the grid.

In OrderBookGrid::OnCancel the market check result, marketOk, is only acted on inside the confirmation branches. For one selected row, refuse() on a failed market check runs only when ConfirmationsOn() is true. For two or more rows it runs inside the ConfirmationsOn() branch. The trailing else-if catches the remaining multi-row case, but never the single-row one. So one order with confirmations off falls through to StartStopProcess and is posted. Adding one more special case would keep this tangled. Instead I'll have the branches only build the question text, then make a single unconditional check, "if (!marketOk) return refuse();", before anything starts. That way asking and refusing are separate, and every path goes through the same check. While I'm here I'll move the question texts into CancelQuestions, along with kConfirmCaption, probably so another cancel path can share them.

The existing test, a_shut_market_drops_its_orders_and_says_so, only ran with the default setting. I'll run it for bOrderSettings_OrderCancel set to 1 and to 0, and clear the shown boxes before each pass. Each pass must produce exactly one "Market Status" box with flags 48, leave vctCancellation empty, and post nothing.